When a parcel query asks for additional services, the REST client today only swaps in the product's own declared-value service and adds the services the product cannot go without. It still sends services that a mandatory one excludes, leaves out services that a chosen one requires, and sends declared values the product does not accept. The API then refuses the item with an error the user cannot easily act on. The wanted behaviour is to send each item with a coherent set of services and to tell the user what was changed. An item whose declared value is outside the product's range should not be sent at all, and the reason should go into its record.

Right now `ApplyAdditionalServices` takes an item and the product's `ProductAdditionalServices`. It does two things. It rewrites any declared-value code (one of `kDeclaredValueServices`) to `services.declared_value` when the product has one. It appends each missing mandatory code and records it in `added_mandatory`. It knows nothing about the exclusion and requirement lists the API publishes per service, or about the declared range. The rules read from the API carry `excluded`, `required` (code plus substitute) and `declared_min`/`declared_max`. So the data is there, but the item is sent without regard to it.

I'll extend the same function rather than add a separate validation pass. It already owns the item's final service list, and the notes about changes belong next to the changes. After the mandatory services go in, I drop any code that a mandatory service excludes, unless that code is itself mandatory, and record it in `dropped` with the excluding code. Then, only if `kAddRequiredServices` is set, I walk the codes by index and add whatever a present service requires when neither the requirement nor its substitute is already there. Added codes may require more, so the loop has to keep running until the list grows no further. Each addition goes into `added_required`. The declared value must reach the function, so `Parcel` gains `declared_amount` as a number beside the text `declared_value`. The function takes it as a defaulted `double` so that existing callers still compile. A value outside the declared-value rule's min/max fills `refusal` with the record's error, and the caller then skips the request. `Reais` formats the amounts for that message in the Brazilian style.

The new members get `= {}` initialisers. That keeps designated initialisers like `{.product = "03220", .position = 1}` warning-free, and the tests that built items positionally should switch to that form. Edge cases to check: a declared value of 0 means none was sent and must not be range-checked. An excluded code might also be required by something chosen, and I drop first, so the requirement pass could add it back. That ordering needs a look, and probably a check against the exclusions. Substitutes given as empty strings mean there is no substitute.

Nearby, the header also gains `IsRoutineDeadlineMessage`, `ApiCep`, and `NoteCounterPrice` with its `kCounterPriceNote` text, for the other callers in this work. Tests should pin down several cases. A mandatory service's exclusion is dropped and noted. A requirement is added transitively and skipped when its substitute is present. Nothing is added with the flag off. The range bounds give a refusal just outside the range and none just inside. `Reais` formats thousands and cents.